The test that runs three same-named conversion jobs in parallel does not actually guarantee that they overlap. Each fake tool only sleeps for a fixed time, so on a slow or busy machine one job can finish before another starts, and the test then fails to check what it claims to check. The jobs should be proven to run concurrently.

Right now ParallelJobsWithTheSameNameGetTheirOwnFiles points the ffmpeg override at a fake tool that does "sleep 500" and then "write-text result". The queue allows three concurrent operations, and the test starts three jobs whose inputs all end in clip.mp4. Overlap depends only on timing, which makes the test flaky in both directions: it can pass without any real concurrency, and it wastes a fixed half second. What I want to verify is that jobs alive at the same time pick distinct output files, so I need a deterministic barrier in place of a sleep.

I'll have the fake tool run a "progress-until" step that waits for a marker file, polling with a 50 interval, presumably ms, and then write its result. The test waits until every operation reports toolProcessId() > 0 using std::all_of, which needs <algorithm>. Only then does it create the marker file, so all three tools have to be running at once before any of them can end. The fake-tool helper probably needs that step added or checked. After this, the existing waitEnded checks and the test that the paths are distinct stay as they are.